The schedule editor dialog addresses its list label, field labels, combo boxes and fourteen buttons by bare numbers such as Btn[13] or La[k + 1]. That makes layout, tooltips and signal wiring hard to read and easy to break. Indexes should read by meaning, with behaviour unchanged.

Right now the dialog class holds ls, the Cbo array sized by ScheduleEditor::ComboCount, an eight-slot La array and a Btn array. The constructor refers to them only by position. Button rows are built from lists like {12, 13, 3, 4}. Tooltips are assigned by loops over 0..11 with a special case at 3 and arithmetic such as 440 + k or k - 4. The year combo is Cbo[0], and the field labels sit at La[k + 1]. Someone reading this has to count slots to know what is wired where.

I will document the table layout in a comment and add plain int enums, LabelIndex and ButtonIndex, to the header. I will also pull ScheduleEditor::ComboIndex into scope with a using enum, so CboYear and CboMonth come from a single source. Unscoped int enums keep the existing arithmetic, like 440 + k and k - BtnReplace, working without casts. The numeric values must match the current positions exactly, so every tooltip resource id and row order stays the same. The constructor then uses these names everywhere except the fourteen-button connect loop. The fourteen-button connect loop still uses a literal, which is probably worth a follow-up. A test should pin down which object each button and label points to, and the tooltip text for each button.